The progress transitions (radial CCW and CW, horizontal, vertical, in-out, out-in) build themselves through a private helper. It is a copy, line for line, of the private helper the plain transitions use for the same job: allocate, call initWithDuration, autorelease on success, delete and return null on failure. Two copies of the same construction logic can drift apart, and any fix to one has to be repeated in the other. I want every duration-plus-scene transition to be built by one shared piece of code. The behaviour of each transition's create stays the same.

In this file, an anonymous-namespace template called createProgress builds each of the six progress transitions. It calls new T(), then initWithDuration(t, scene). If that succeeds, it autoreleases the object and returns it. Otherwise it deletes the object and returns nullptr. Another translation unit has its own anonymous-namespace createTransition with an identical body, sitting next to createOriented. The only real difference between them is the name. Because both live in anonymous namespaces, each file gets its own private copy, and nothing ties the two together.

The cause is just where the helper lives. It was never put anywhere shared, so it was probably copied when the progress transitions got their own file. The clean fix is to move the single definition into the transitions header, below the class declarations and above the CC_TRANSITION_CREATE macros, with a short comment saying it returns an autoreleased transition or null when initWithDuration refuses. It has to be a template defined in the header so that every including file can instantiate it. Both anonymous-namespace copies then go away, and the six create functions here call createTransition directly. I'm leaving createOriented where it is, because it takes the orientation argument and only the oriented transitions use it.

I did consider making the create functions part of the CC_TRANSITION_CREATE macro itself. That would mean defining function bodies inside a declaration macro and changing how every class header reads, which is a bigger step than this needs. A free template in the engine namespace is the smallest move that leaves one source of truth. Since it is a template, putting it in a header causes no ODR trouble.

There are some edge cases to keep the same. The failure path must still delete the object and return nullptr rather than leaking it. The success path must autorelease exactly once. Each T needs a default constructor and an initWithDuration(float, CCScene*) reachable from a free function. The progress classes already had to satisfy that for createProgress, so nothing new is asked of them. I also need to check that this file includes the header that now holds the template, probably through the progress transition header, and that no other anonymous-namespace createTransition exists elsewhere. If one does, calls in that file would probably become ambiguous with the header version.

For tests, creating each progress transition with a valid scene should return a non-null, autoreleased object whose duration matches t. A case where initWithDuration fails should return null without leaking. It is also worth checking that a plain transition built through the shared helper still behaves as it did before, so that both users of the helper are covered.